The seventeen numbers that describe a fire day, from sunrise, sunset, peak hour and duration through FFMC to GFWI and the three smoothed values, are typed out in full in several places: the hourly FWI form's day table, the Python bindings' daily output and the command-line summary writer. Each list must stay in the summary column order by hand. If one list drifts or a field is added to only one of them, the outputs quietly disagree. I want one ordering that every output reads from, so that the day columns always match everywhere. The output values themselves must stay the same.

Right now HourlyFwiForm::DayValue builds a local array on each call. It holds the day number from fwi2025::DayNumber(d.date), then the seventeen DailySummary fields, and it indexes that array by column. The Python WriteDay writes the same seventeen fields in the same order after the year, month and day. The command-line writer writes sunrise and sunset as clock text, then peak hour and duration, then loops over its own thirteen-value list from ffmc to gsiSmooth. So the column order lives in three hand-written lists. Nothing keeps them in step except care.

The fix is to give DailySummary a method, Numbers(), that returns std::array<double, 17> in the summary column order, and to have every writer read from it. I keep the date out of the array because the writers handle it differently. DayValue turns it into a day number, WriteDay splits it into three columns, and the CLI writes it as text. Putting a DayNumber inside the struct would tie the struct to one of those forms. So in DayValue, column 0 returns the day number directly, and any other column reads Numbers()[column - 1]. Earlier branches in DayValue, such as the daily1987_ columns from kDyDailyFfmc onward, return before this point, so they are unaffected. In the CLI writer, sunrise and sunset still go out as clock text, and peak hour and duration still go out through out.Number. The loop then starts at index 4 of Numbers() so that those four are not written twice. WriteDay simply takes the returned array, and its std::size(values) loop still covers 17 values.

While I'm in these files, I'm also renaming the local `spec` references to kHourlyInputs entries to `declared`, both here in Load and at the other call sites. It is cosmetic only.

For a test, I would check that DayValue gives the same value for every column 0 through 17 as before. The most important cases are column 1, which must be sunrise, and column 17, which must be gsiSmooth, because these show whether the index offset is right. I would also check that the CLI summary row still has no duplicated or missing fields after duration, and that the Python daily output columns are unchanged.